The test phases currently write finished German log lines straight from the engine and take every block write or read on trust. A call that fails or moves fewer bytes than asked goes uncounted, and per-call timing is not kept at all. Each early exit also has to remember to close every open file. I want the engine to report what happened as plain facts (phase started, sized, stopped, failed and why, timed figures per file) and leave the wording to whoever listens. I also want honest per-file byte, failure, short-call and latency figures, and files that close themselves on any exit.

Today the shared support for the four phases does two unrelated jobs. It does the overflow-checked arithmetic and the pump check, and it also owns the phases' language. `Text`, `AccessFailed`, `StartLine`, `CreateLine`, `EndLine`, `TimeLine` and `LogAverages` build strings through `LangText` with German defaults, and the phases push them into `ctx.LogPrint`. Failure handling is tied to that text. `FailClosing` and `FailClosingAll` close raw `int32_t` handles with a flush, log a message and return false. The multi-write loop calls `modFile::WriteBlock` and discards whatever it returns, so a failed or short write looks the same as a good one.

The root issue is that the engine both formats and measures, and it measures too little. I want the phases to speak only through `ctx.Events()`. Failures become a `FailReason` with the path, a stop becomes the phase being stopped, and the figures go out as structured timed records. The text helpers and the closing helpers go away, and `Fail` and `Stopped` reduce to one event plus `return false`. Closing moves into the file objects themselves, so the phases hold `modFile::RawFile` values in a vector. That is better than keeping `CloseAll` and hoping each new early return calls it. One thing needs a look: the old close passed a flush flag, and I have to confirm that the file object's destructor closes the same way.

For the figures I keep a small per-file tally on the hot path: requested and transferred bytes, failed calls, short calls, the first errno, and a latency histogram. It must not allocate or make system calls, because it runs once per 1 KB block. The write path needs a variant that returns the byte count. `add` takes the asked size, the call's result and the elapsed nanoseconds. A negative result counts as a failure, adds nothing to the transferred bytes, and captures errno only on the first failure. Any non-negative result below the asked size, including zero, counts as short. The errno capture relies on nothing between the I/O call and `add` disturbing errno, and the only thing in between is the second monotonic clock read. I should check that `MonotonicNs` cannot change errno.

Reporting also moves here. `Timed` copies a tally into a `FileTimed`, holding a pointer to the tally's histogram, so the tallies must outlive the event delivery. `ReportSpan` covers the multiple tests. It sends one timed span as file 0 with every file's figures summed, then each file untimed. `FinishPhase` wraps `Averages`: if no average can be formed, it reports the given `FailReason` instead of dividing by zero. Every phase, `RunEvents`, the listener that now produces the log text, and the code around `modFile`'s raw file type all have to follow.

Tests should pin down the tally rules: the first errno stays fixed across later failures, failures do not count as transferred, and short and zero-length results count as short. They should check that `ReportSpan` sums byte and call counts across files into file 0 and then emits each file. `Fail` and `Stopped` should return false and emit exactly one event. A zero count or a zero total time should reach the failure path rather than produce an average.